Whether the FFT uses its 16-lane AVX-512 routines is decided by a process-wide switch rather than by the kernel row that built the setup. Tests and benchmarks reach the 8-lane routines by flipping that switch. A setup's tables then depend on the switch at creation time, and its routines on the switch at run time, so the two can disagree. I want each kernel row to fully describe the FFT it runs: its tier boundaries, whether it carries 16-lane tables, and how it clears a new block. The 16-lane path should then be a row that can be forced like any other, and the global switch should go away.

Right now `BuildRealFftSetup` reads `row.fftTiers`, `row.fftWideTables` and `row.fillBlock` straight off the kernel row. It adds the 16-lane tables only when `WideRoutinesAllowed()` is also true, and that comes from a file-level flag set by `AllowWideRoutines`. `WideRoutinesRun` combines that flag with the AVX row's `fftWideTables`. The header comment admits the awkward part. A setup built while the wide routines are withheld has no 16-lane tables. A setup that has them still runs the 8-lane routines if the flag is off later. So the FFT path a setup takes depends on hidden global state at two separate moments, not on the row it keeps in `RealFftSetup::row`.

I want to drop the flag and move the FFT description into the row. The row gets an `fft` pointer to a routines record holding `tiers`, `wideTables` and `clearBlock`. `BuildRealFftSetup` then takes the tier, whether to add the wide tables, and the block clearing from that record alone. With that, the AVX-512 routines can live in their own row (the avx512 row of 64-bit builds), and the plain AVX row never has them. That is cleaner than keeping the flag and threading it through setup creation. It also means the per-routine-set tier boundaries need a single definition several rows can share. So the header gains named tier-limit constants for the SSE2, SSSE3 and AVX routine sets, which rows point at instead of repeating the numbers. The comments on `BuildRealFftSetup`, the 16-lane section and `RealFftSetup::row` need rewording to say "row's FFT routines" rather than "version".

The edge cases stay as they are: 16-lane tables go only to table- or large-tier setups with order from `kWideMinOrder` to `kWideMaxOrder`, and a missing `clearBlock` still falls back to `memset`. Removing the three functions breaks their callers. The FFT test fixture currently builds a case out of a version plus an `eightLanes` flag, skips when there are no wide routines to withhold, and resets the flag in teardown. It becomes a fixture parameterised over rows that forces each row and skips rows the processor doesn't run. The test support helpers move from versions to rows. The benchmark's `RoutinesReport` should take a row and report its name, its version and whether its FFT carries 16-lane tables, rather than querying `WideRoutinesRun`. I'll also update the setup source's header comment about tiers.

The tests should pin down that every row runnable here matches the double-precision oracle and round-trips at orders 0 through 20 in every scaling mode. That covers the 8-lane AVX routines and the 16-lane ones as separate rows on an AVX-512 machine, with no global state left to reset between cases.